Memos now stay unconfirmed until a person confirms each one by hand. Old memos that nobody gets around to confirming stay open to change indefinitely. Clinics want a setting, ConfirmAfterHours in the [Records] section, so that memos unchanged for longer than that many hours become final automatically. The default should be never. Such confirmations must be clearly marked as done by the rule.

Today a Confirm change goes through Check. That function lets a doctor, or the memo's own author, confirm it, and MemoInputProblem asks nothing of a confirmation. A rule-driven confirmation runs for whoever is signed in, who may be neither of those. So I mark it with a fixed reason, kConfirmedByRule ("自動"). Check skips the author test when a reason is present, and MemoInputProblem rejects any confirmation reason other than that one, so nobody can pass a custom reason off as the rule's. Reusing the ordinary confirm path, instead of writing a separate bulk update, keeps the version check and the revision record.

ConfirmAfterHours reads the setting. It treats missing, zero, negative or non-numeric values as never, and caps the value at ten years. ConfirmDueMemos walks memos in key order from a cursor and confirms at most 20 per step. When it reaches the end it resets the cursor to 0. It skips memos that are already confirmed and memos with no revision record. The window runs it on a timer between commands. Tests should cover the sweep wrapping around, memos confirmed only once, the stored reason, and a forged reason being refused.